The tempo MIDI exporter has no single entry point that turns an edited tempo map into a complete MIDI file. Callers must build the meta events and then write the bytes themselves. The exporter should offer one call that takes the map's tempo points, meters, bars, regions, anchors and duration and returns the file's bytes. Errors should be reported the same way they are now.

Right now the header declares the pieces. There is a writer for prepared events that writes the head, every event inside -1e-6 to duration + 1e-6 with its delta-time, and the end of track at the duration. On the implementation side, `metaEvents` builds a `MetaEventPlan` and `fileBytes` writes it. Any caller that wants a file has to chain the two and pass the same `durationSeconds` to both. That is easy to get wrong and repeats across callers. I'll add `midiData` to the header, taking the same inputs as `metaEvents`, and define it as a thin composition of the two steps.

Errors keep flowing as `TempoMIDIExporterError`, and I'll note in the comment that nothing is returned after an error. Keeping the two steps public still lets tests inspect the plan on its own. A test should check that `midiData` gives byte-for-byte the same result as calling `fileBytes(metaEvents(...))`. It should also check that an invalid map throws instead of returning partial bytes.